The queue top-up routine wakes a thread blocked in WaitCommEvent whenever it moves bytes off the descriptor. Today that wake is buried in the destructor of a small struct declared inside the routine, so a reader has to spot the object to see the side effect. I want the wake written out plainly, with the same behaviour: a waiter is always woken when bytes leave the kernel.

fillQueue records qlen on entry, then declares a local WakeWaiter whose destructor calls portWake if qlen has grown and p->waiting is set. It then loops, reading into the ring until the queue is full or a read comes back short. Because the wake sits in a destructor, it fires on every exit, including the early error returns inside the loop, but nothing at the call site says so. I'll move the loop unchanged into takeFromKernel, which only moves bytes. fillQueue then becomes the same comment and contract: remember qlen, call takeFromKernel, compare qlen, wake if needed, return the result. Every return from the loop now comes back through that one check. That keeps the error-after-partial-read case covered without relying on scope exit, and the lock rule, caller holds p->lock, is the same for both. One difference from the destructor is that an exception escaping the loop would no longer reach the wake. I expect the read path doesn't throw, but I still need to confirm that.

Callers keep using fillQueue. I'll check whether any of them should move bytes without waking. The tests should pin down three cases: a blocked waiter is released when a fill takes bytes; it is still released when a read fails after some bytes were taken; and there is no wake when nothing is taken or nobody waits.